When a long job run on a worker thread throws, nothing on that thread catches the exception. At best the window never learns why the job stopped; at worst the program goes down. Any exception should end the job as failed instead. The window should be told the exception's text before it is told the job ended, and should still be able to read that text afterwards. The runner should then stay usable for the next job.

Today CJobRunner's Start runs the work on a QThread and emits Finished on the window's thread once the work returns. If the work throws, the exception climbs out of the thread's body, where there is no handler. Individual jobs such as CCdImageBuilder::Run catch some exceptions themselves, but the runner is the last place that can catch everything. I want it to catch all exceptions on the worker and keep the text in m_error. It then emits a separate Failed(error) on the window's thread just before Finished, and exposes the text through Error().

I prefer a new signal over adding an argument to Finished, because existing connections to Finished keep working unchanged. m_error is written only by the worker and read only after the worker has ended, so it probably needs no lock. Start must clear m_error, or a clean job would report the previous job's failure. Non-standard throws such as an int need a fallback text, probably the shared exception-text helper. CCdRomBuildDlg should prefer the runner's error over the builder's own. A test should throw a runtime_error and check that the window hears the failure text and then the end, in that order, and that Error() holds the text. A second, clean job should report only the end and leave Error() empty.